Working out the rise, transit and set times for every body over a day is slower than it should be. For each ten-minute sample, the event search turns a body's geocentric vector into right ascension and declination, then turns those back into an altitude with several more trigonometric calls. Moons of other planets get searched separately even though they follow their planet's samples exactly, so that work is thrown away. I want the same events, found at the same times to within the search tolerance, computed with much less work per sample and no repeated searches for those moons.

Today `BodyTracks::PlaceOf` takes the geocentric vector in km and passes it to `DirectionOfBodyVector`, which computes a length, an `atan2` for right ascension (wrapped into [0, 2π)) and an `asin` for declination. It also stores a standard altitude in radians: the Sun's, the Moon's from its distance, or the stars' value. For each sample, the event search then takes the sines and cosines of latitude and declination and the cosine of the hour angle, calls `asin` to get the altitude, and subtracts the standard altitude. Across all bodies and all samples that adds up to a lot of trigonometry, and most of it undoes what the step before just did.

The fix is to stop leaving the vector frame. In the body-position frame (z toward 0h, x toward 6h, y toward the pole), the unit direction already holds cos d sin a, sin d and cos d cos a. With the sine and cosine of local sidereal time, cos d cos H and cos d sin H are a few products, and the sine of the altitude is sinLat·v[1] + cosLat·cos d cos H. So `EventPlace` carries the unit direction and the sine of the standard altitude. The elevation becomes the difference of sines. Sine is increasing over [−90°, 90°], so its sign and its zeros match those of the old altitude difference, and rise and set roots fall at the same instants. The hour angle comes from `atan2` of the two products, already in [−π, π], so no wrapping is needed. I could instead keep right ascension and declination and only cache the latitude terms, but that still pays for the conversion and the `asin` on every sample. The sidereal sine and cosine have to be computed per sample either way.

There are a few edge cases. A zero vector used to give ra = dec = 0. Now it leaves the default direction {0, 0, 1}, which is the same point. At a pole, cos d is zero and `atan2(0, 0)` returns 0, which is harmless. The Moon's standard altitude now needs one `sin` of its distance-based value, and the Sun's and stars' sines become constants computed once. `BodyTrack` with a fixed altitude stores its sine.

For moons of other planets, `GeocentricKm` already hands back the planet's vector, so their event lists are identical. `AllBodyEvents` can copy the planet's result, found through a new `TrackOf` accessor. That only works if the planet comes before its moons in the array; it probably does, but I need to confirm it where the tracks are built. Beyond this file, the header's `EventPlace` changes shape. The fixed-object caller needs a way to build a place from right ascension, declination and a standard altitude in degrees, and callers of the removed `AltitudeRad` and `DirectionOfBodyVector` still need a look. Transit altitude should probably come from the sample's sine of altitude.

Tests should check several things. Rise, transit and set times for the Sun, the Moon and a planet should match the old method within the half-second tolerance. A planet's moon should get exactly the planet's events. The Earth's entry should stay empty. A fixed object should give the same events through the new equatorial constructor, and an empty day span should give no lines.